Worksheet level texts and standard value texts are read as numbers by two separate readers. The one used for levels depends on a platform-specific, locale-bound C library call. Comparisons should read both the same way, through one shared portable reader. Values too large for a float must also convert without undefined behaviour.

Today leadingDecimal copies the text into a 64-byte stack buffer, or into a heap string when the text is 64 bytes or longer. It then calls strtod_l with a C locale built once by newlocale. That ties the code to a POSIX-only extension and a static locale object. The standard-value side declares its own leadingNumber with the same intent, so two readers can drift apart even though their results are compared. I will drop this local copy and the leadingNumber declaration. The single leadingDecimal in core/text.h is documented to give "50.5.1" as 50.5, "50." as 50, and "" or "abc" as 0. The clocale, cstdlib and locale.h includes then go away.

Some callers need a float. A plain static_cast of a double outside float range is undefined, so I add a float helper that clamps to plus or minus float max. NaN fails both comparisons and is cast as is. Tests should pin the parse examples above, and that a huge positive or negative exponent gives exactly the float max of matching sign. Remaining callers of leadingNumber still need a look.